Building the progress line code with GCC 12 produces a false warning where the reused line buffer is reset to a carriage return, in both the tick and the clear paths. The build should be warning-free under GCC 12 while the terminal output stays exactly the same.

In ProgressLine::Tick and ProgressLine::Clear, the member buffer line_ is reset by assigning the one-character literal "\r". After that, Tick appends the progress text and pads with blanks when shown_length_ is larger than the new text's size. Clear appends shown_length_ spaces and a final '\r' before handing the buffer to write_. The code is correct. GCC 12 nonetheless issues a spurious diagnostic on assign with a short literal, probably from its inlined bounds analysis, and that noise matters if the project treats warnings as errors.

I am rewriting the reset as clear() followed by push_back('\r'). The resulting string is identical, and because clear keeps the capacity, reusing the buffer still avoids reallocations. I am not adding a pragma to suppress the warning, since that is compiler-specific and clutters the code. A short comment at each site explains why the plain assign is avoided, so nobody "simplifies" it back. No test needs to change: the bytes sent to write_ stay the same, and any existing check of that output should keep passing unchanged.